The Windows platform layer reaches up into the app package and the macro expander to find the Java runtime folder. Because of this, the measurement tool has to cast to the concrete platform to redirect it. The runtime-folder lookup should instead be available on any platform, with the package supplying it while it exists, so that the platform code no longer depends on launch code.

Today WindowsPlatform stores its own runtimeDirectoryProvider and defaults it to PackageRuntimeDirectory. That function reads AppPackage::GetInstance() and MacroExpander. So the platform depends on the launch layer, and the measuring tool has to dynamic_cast to WindowsPlatform to install a lambda that reads package.settings. I'm moving the provider into the base Platform: a public setter, a protected RuntimeDirectory() that returns empty when no provider is set, and the stored std::function. SelectRuntimeDependencies in WindowsPlatform then just calls RuntimeDirectory(). Platform.h needs <functional> and <utility> for that.

The package takes ownership of this. AppPackage's constructor registers a lambda over its own RuntimeDirectory(). That lambda returns empty once the settings are released, where the old tool lambda would have dereferenced null. The destructor clears the provider so nothing dangles. A test should pin down three things: the folder is empty with no package, it is empty after the package is destroyed, and it is the expanded jvmRuntimeDirectory while the package lives. The Windows tests that set their own folder need to keep working through the base setter.